Each window carries its own test-only accessors: hookups() lists the attached handlers, and winMain has a static handlerTraceForTesting for recording handler calls. Tests should read attached handlers and trace handler calls in one shared way for every window, so windows stop carrying this test plumbing themselves.

Right now winPrefs fills m_hookups from a hand-written if/else chain in attachEvents, and the tests read it back through w.hookups(). The other windows do much the same. The main-window test sets winMain::handlerTraceForTesting directly. That is one test hook per class, kept by hand. I am moving handler attachment into a table that ProgramWindow records into its m_attached list. Reads go through a single friend-style accessor, WindowKitTestAccess, declared in a private header, WindowKit_p.h. The trace moves into ProgramWindow::runHandler as one static hook for all windows.

So every test that called hookups() now includes platform/WindowKit_p.h and calls attachedHandlers(w). The expected lists must stay in exactly the same order. That order now comes from table order, not from control-row order.

The shared trace fires for every window. The main-window test therefore has to filter with a dynamic_cast to winMain, and reset the trace to an empty function when it finishes.